When an order is open for change in the order window and someone runs the export, the order goes to the server in its current state. The window's later Confirm then writes over it and sets it back to pending, so what was typed is silently lost or sent twice. The export should skip an order that a window holds in edit and name it in its summary, saying it stays pending and why. A Confirm on an order that was exported or changed situation in the meantime should store nothing, say so, and leave what was typed on screen.

Right now `TdtmAtuTab::ExportaPedidos` sends the whole list from `pedidosExport()` with no regard to what the order window holds. `RegistroPedido::gravaPreparado` stores the header straight over the row. If an export marks the order exported between Alterar and Confirmar, the store overwrites it and puts the situation back to pending. The export's dialog only reports `aceitos` against `enviados`, so an order that was never sent would not show in the count at all.

I see two sides to fix, and I want both. First, the export should leave out any order a window has in edit. The window registers what it holds in edit through a `RegistroPedidoEmEdicao` member on `LancPedido`. The export checks `PedidoEmEdicao(filial, nr)` and records those orders in a new `naoEnviados` list, and also in `recusados`, so the existing "some refused" path fires. If nothing is left to send, the export returns early. `ExportaDadosLogic::confirmar` then counts `enviados + naoEnviados` and adds one line per unsent order. Second, the registry cannot catch every route in, since another window or the headless export may not go through it. So `confereSituacaoGravada`, run at the start of `gravaPreparado` inside the store's transaction, compares the stored IDSITPEDIDO with the value the dataset read (the old value while in Edit). If they differ it throws, so nothing is written and the typed record stays. New orders in Insert state, and empty or inactive datasets, skip that check.

I do not want to re-read the order and merge quietly on Confirm. The user should know the order already left, and cancelling shows it as it is now. That is why the message says nothing was stored and tells the user to cancel to see the current order.

The edge cases are these. The list is delimited by underscores, so removing an order means replacing `_nr_` with `_`. A list that shrinks to just `_` means nothing is sent. The summary line reads "O pedido %1 %2." with the reason text.

For this test file I want an end-to-end test covering both halves. To avoid copying the long typing sequence, I pull the branch download into a `baixaEmpresa` fixture helper and the order typing into `digitaPedido`. The existing whole-road test then calls both. ASSERTs inside a helper only return from the helper, so callers check `HasFatalFailure()` after it.

The new test types and confirms an order, then calls Alterar and checks `pedidoEditando()`. It exports and expects the order absent on the server, situation still "1", and exactly one info dialog whose text is "0 de 1 pedidos exportados; os demais continuam pendentes." followed by the in-edit line naming the order. It then simulates an export by other means by setting IDSITPEDIDO to '7' directly. It changes the priority to Urgente and confirms. It expects one error containing "foi exportado ou mudou de situação enquanto era alterado aqui, e nada foi gravado", the situation still "7", the window still editing, and the priority still Urgente.